The discovery tool writes its connection diagnostic lines to standard output, where they clutter the console and mix with data. They belong in the program's log by default. Discovery should also give gateways a fixed window to answer a request, so that a read with no valid answer in that time gets reported instead of passing unnoticed.

Today open_discovery_link defaults its console to standard_output_console(). TcpIpDevice and CreateConnections have the same default, so every "[ipconnect]" line lands on standard output unless a caller passes something else. CreateConnections also falls back to standard output when it is given an empty console. I am switching all these defaults to a log_console() that sends each line through logging::info. Callers that really want standard output can still pass standard_output_console() explicitly. I prefer this over making each front end set its own console, because changing the default fixes every path at once.

For discovery I also add a DISCOVERY_ANSWER_TIME of two seconds next to the other discovery constants. The window's single-shot read timer can then flag a gateway that stays silent and report it in the status bar. I need to include <chrono> here. Tests should pin down two things: that a default link logs its lines rather than printing them, and that a read with no valid answer after two seconds is reported.